Query results over an encrypted Postgres connection must arrive complete even when the server's answer spans many TLS records. The current encrypted-connection test only reads a single tiny value, so it says nothing about large replies. We want the large-reply case covered and working, so that big results over TLS are not truncated, stalled or dropped.

Today the encrypted-line test opens the connection, checks `user()` and `encrypted()`, then runs one `plain` query reading `ssl` from `pg_stat_ssl` for the current backend. It waits until the string is non-empty and expects "t". That reply fits in one small TLS record, so any fault in how the connection reads, decrypts or buffers across record boundaries never shows. Large replies probably expose it: data may sit decrypted but unread, or a message split across records may go unparsed, so the callback fires late, never, or with partial rows. The read path likely needs a look so that it drains all decrypted data and reassembles protocol messages across records.

For the test I want a reply that is certainly many records. I join `pg_stat_ssl` with `generate_series(1, 50)` and add `repeat(md5(g::text), 1000)`, so each row carries 32000 characters. I capture the whole `PgResult` and set a separate `done` flag, because waiting on non-empty content no longer tells me the callback ran. The test then checks 50 rows, "t" in the last row's first column, and a 32000-character second column, which shows the final row came through intact.